Each run of the cutter leans on process-wide state: output failure, the container path, whether a read error was already reported, listing and verbose modes. Every caller, including the fuzz harness and the tests, has to reset that state by hand between runs. The tool should be runnable many times in one process, with each run starting clean on its own.

Right now `outputFailed` is a global. The fuzz harness clears it before the listing and again before the cut. The truncation test and the extract fixture's SetUp clear it too. `containerPath`, `containerReadReported`, `listOnly` and `verbose` are globals as well, and `cut` assigns some of them by hand at the start. Any caller that forgets a reset carries a failure over from the last run. I plan to collect this into a per-run state object, passed by reference to `cut`, `tellDisk`, `putMessage`, `explain`, `containerReadFailed`, `extractRaw`, `extractRecord` and `runCatalog`. The flags would then become `run.failed`, `run.listing`, `run.verbose` and `run.containerPath`. `runCutter` probably builds a fresh one for each call.

I could add a reset function instead, but callers would still have to remember to call it. `SectorBuffer` stays global, so the harness keeps zero-filling it. The tests change with the API. The extract fixture keeps a member run and checks `run_.failed` after a missing sector. I also want a test that two `runCutter` calls in a row give the same status with no reset between them.